The keyboard cursor on the waveform and spectrum plots does not read what the user expects. Left, Right, Home and End move to a sample or line but keep the old height, so the readout reports a point beside the curve, not the value on it. A screen reader is never told which sample or line the cursor is on. The tool-tip may also stay put instead of following each step. Horizontal keys should land on the curve's sample or the line's top, with Up and Down still free to move off it. Screen-reader users should hear the position, such as "campione N di M" or "riga N di M", and the tool-tip should track every step.

Today handleKey only ever moves x for Left, Right, Home and End. It calls setX(placeX(...)) and leaves y where it was, which is 50 at the start. readAt then gets the readout in a roundabout way. It sets m_reading, emits the plot's mouseMoved as if the mouse were there, reads back m_plot.toolTip(), and calls QToolTip::showText with no rectangle. After that it writes the readout into the accessible description. followMouse has to skip while m_reading is set, or that fake mouse move would loop back into the cursor.

That design is why the point can't land on the curve. The cursor knows places, but it has no idea where the curve is at a given place, because only the window knows which curve is selected and how it is drawn. So I'll pass in a Reader with two jobs. readout(point) returns the text for a point, and placeY(place, y) returns the height on the curve at a place, given the current y. With that, the fake mouseMoved emission and the m_reading guard can go, since readAt simply asks the reader. This beats keeping the signal trick and adding a second query beside it. The readout no longer depends on a side effect on the tool-tip text, and Form2 can share one readoutAt between its mouse handler and the reader.

In handleKey, the horizontal keys now produce an optional place rather than an x. After the switch, if a place was chosen, the point becomes (placeX(place), placeY(place, y)). Up and Down still change y alone, so the point can leave the curve, and the next horizontal key brings it back. The existing clamp of y to 0..plotTop still runs afterwards, which covers a placeY outside the plot. In Form2, placeY picks the input curve when that radio is checked, or when neither is checked and y is at least 50, so the current height decides the curve before readoutAt updates the radios.

For the screen reader, the mark now carries text: the readout plus a place name. placeName works back from x to a place and returns nothing unless that place is within first..last and placeX(place) equals x exactly. A point that Up or Down moved off a sample keeps its exact x, so it still names the place, but a mouse point between places does not. On the waveform it reports "campione %1 di %2" against the run's sampleCount. That dereferences completedRun(), which is probably always there when any place exists, but I should check. The spectrum reports "riga %1 di %2" against the last line. Announcing moves to PlotAccessible::announceMark, and the Chart-role factory leaves this file for that one.

Other files have to move with this. PlotWidget::setMark takes the text and bumps a serial, so a repeated mark is announced again. showToolTipAt shows the tip with a one-pixel rectangle at the point, because Qt probably only moves a tip whose text is unchanged when the new place falls outside its rectangle. Form2 and the other plot window supply the Reader, and the shared plot setup goes into the PlotWindow constructor.

The tests should pin the place each key sequence lands on, whether the point sits on the V(t) curve or the line's top (or a set number of units above it), and the start of the readout. They need to cover Home, End, Shift steps, stopping at both ends, Up leaving the curve, and Left returning to it.